The game makes no sound today: nothing opens an audio device at start-up, so sound is never heard even when a device is present. It should play sound when a device is available and play on silently when none is. Volume option changes should take effect at once. Separately, the screen mode and colour depth read from Data/setup.dat should be overridable so the game can start in a different mode without editing that file.

Right now StartUp fills the angle tables, builds the craft models, sets option defaults and goes straight to MainMenu. No audio device is opened anywhere on that path, so the game is always silent. I will open the device in StartUp after SetOptionDefaults, so the volume options already exist when the mixer first reads them. If no device opens, the game carries on without sound. Opening is not enough by itself, because the mixer has to follow option changes. The event pump is called constantly, so PumpWindowEvents will call ServiceAudioDevice, declared in the platform header and defined in the SDL audio file. I place the call before the SDL_WasInit check so it still runs when events are not initialised. That file's own behaviour still needs a look.

ReadSetup stores the window flag and colour depth in file-local globals inside an anonymous namespace. I will move them, together with ScreenModeOverride and ColourDepthOverride (both -1 meaning "unset"), out to the halvane namespace so other code can set them before ReadSetup runs, probably from command-line handling. An override of zero or more replaces the value from the file. A test should check that -1 keeps the value read from the file, that 0 does override it, and that the game starts and runs its pump with no audio device present.